In the main CD window, screen reader users hear nothing useful for the two grids (the CD list and the people list), the three combo boxes, or the note and user fields. None of these has a visible label of its own. Each should be announced by a meaningful Czech name, so that people who rely on assistive technology can navigate the form.

Form1's constructor runs setupUi and makeFixedWindow and then wraps MSFlexGrid1 and MSFlexGrid2 in BoundGrid objects. The grids, Combo1, Combo2 and Combo3, TxtPoznamka and TxtIdUzivatele have no label buddy, so an assistive tool probably reads out only the widget type or an empty name. I will give each one a Czech accessible name in code, right after makeFixedWindow: "Seznam CD", "Seznam lidí", "Typ obsahu k filtrování", "Typ obsahu", "Typ disku", "Poznámka" and "Uživatel". I could set the names in the .ui file, but setting them next to setupUi keeps them visible in the same place as the other per-form setup. I am applying the same approach to the grids in Form2 and Form5 and to the logo in frmAbout.

The names must be set before BoundGrid takes the grids, in case the wrapper changes anything about them. That still needs checking. A test should construct Form1 and assert that each widget's accessibleName equals the expected string, including the accented characters.